The batch run's progress total counts rows by sending raw "select count(*) from vt_<tabla>" straight to the connection. It skips the synonym and Oracle rewriting that every other read gets, so the total can be wrong or missing. The count should go through the same translation while a failure still just drops the total.

Today CountRows in the batch runner calls SharedSource().gCnn.Execute with an untranslated statement. On any Error it returns nullopt. AbrirRecordset is the normal path: it applies SS_TSinonimos, then ORACLE_Dicc when the connection string contains "ORACLE" and ConvOracle is true. Its failures go to TratamientoErrores, which may ask the operator. That is wrong for a progress total, because the caller already knows what to do when there is no total.

So I want an open on DB_Dll that builds the same text as AbrirRecordset but lets the error reach the caller. I am pulling the inline Oracle test out of AbrirRecordset into a private OracleRecordsets() so both paths decide identically and cannot drift apart. The new open closes rs first if it is open, then opens on gCnn with the same defaults AbrirRecordset takes (0, 1, -1).

CountRows moves out to a run_count header as CountRunRows, to be built on this new open. A test should check three things: the Oracle translation happens only when ConvOracle is true on an Oracle connection, synonyms are always applied, and a failing open throws to the caller without reaching the error handler.